The crash log verbs in kestra take a log name that does not match what `kestra crashlogs` shows, and they pass whatever the user types straight to the computer. Remove and explain should act only on a log the listing actually contains, under the same name the listing prints. If no listed log matches, or several do, the command should say so clearly. Success and failure should look like the other action commands. Explain should print readable text, not raw HTML. This keeps the verbs predictable, consistent with the listing, and tied to real logs.

Right now `list()` prints each log's `filename` field in the last column. `onOneLog` takes the third positional argument as a file and hands it to the work callback unchanged. `remove()` then builds a record of hostname plus that filename and sends it to the controller, so any string the user types goes to the computer. On success it prints "removed" directly to `m_out`. On failure it prints nothing, and only the generic `finish` reports anything. `explain()` scans the cache for a matching filename so it can pick up a known-unknown cause. Otherwise it uses the bare record, and it writes the returned HTML through `terminalText` as one blob.

The root problem is that the verbs have no notion of "a log the listing shows." I want one naming rule. `ZDCrashLogStats::listedName(map)` gives the name the listing prints, and `list()` inserts it into each map as `name`. That puts it in the table column and in `--json`, so users can copy it. `listedLog(logs, host, name, &matches)` resolves a typed name against the controller's logs for that host and reports how many matched. Because `onOneLog` refreshes the controller for the single service before looking anything up, the lookup works on the same data the listing would show.

I could keep matching on filename, as explain's cache loop does. But that only enriches the record. It never rejects a name that isn't listed, and remove would still send arbitrary input. Resolving once in `onOneLog` and passing the full listed map to both callbacks covers both problems. Remove gets the real record, and explain gets the cause fields without its own loop. The callback signature changes from a `QString` file to a `QVariantMap` log for that reason.

There are three outcomes to handle. Zero matches records a failure that points the user to `kestra crashlogs`. More than one match, possible if short names collide, records a failure that gives the count and asks for the full path via `--json`. Exactly one runs the work. For reporting I'm moving to the shared action machinery in the command line class. `actionDone` records "removed NAME" per host, and `recordFailure` covers a remove that returns false, which used to pass silently. `finishAction(services, {})` with an empty default means hosts with nothing recorded print no line. Failures come out prefixed "failed:" through `finish`. Under `--json` the results become a host-to-outcome map, matching how prefs, schedules and run-task now report.

For explain, `explanationText` turns the HTML into plain text. I print it line by line, sanitising each line with `terminalText`, so line breaks survive and each line is cleaned. An empty result, for example HTML with no visible text, now counts as "no explanation," not an empty print.

Tests should check that the listing's `name` field agrees with what remove and explain accept. An unlisted name should fail without sending any remove call, and an ambiguous name should give the count message. A false result from remove should surface as a failure. The JSON output for remove should be a single host entry with either "removed …" or "failed: …". Explain should print plain text with no tags, and should fail when the text is empty. How `listedName` and `listedLog` treat full paths versus short names still needs a look to pin down the ambiguity case.